The message boxes in the desktop downloader still show Qt's English button labels, such as OK, Yes and No. The rest of the program speaks Chinese. The "enter an integer" warning in the settings dialog is one of these boxes. Every message box should name its buttons in the program's language so the interface reads consistently.

Today CmvSettings::ShowIntegerMessage calls QMessageBox::warning directly. That static helper builds its buttons from Qt's own translations, and with no Qt translator loaded the labels come out in English. The main window, the download result dialog and main do the same thing with information, warning and question. The fix belongs in one shared place, a ShowMessageBox helper in app/gui/MessageBox.h that takes the icon, title, text and the buttons. I prefer that to patching each call site or loading Qt's translation files, which may not ship with the program. This file then drops the QMessageBox include for the new header. The helper probably still exposes QMessageBox's enums, because the call passes QMessageBox::Warning.

The call keeps the same parent, title and text, so only the button wording changes. A test should open each box through its real caller and check the button texts. For ShowIntegerMessage that means reaching the protected method through a subclass and expecting the single button "确定". The Yes/No question should show "是" and "否", and a box with a cancel button needs covering too.